The image classes name their data members with a trailing underscore (width_, height_, pixels_, penColour_, font_ and so on), which no longer matches the naming style the rest of the project is moving to. BmpImage is the class to bring into line here, together with the software bitmap and surface classes that share the same pattern. The wanted result is plain, descriptive member names with no suffix, and no change at all in behaviour: public accessors keep their names and signatures, and written BMP files and drawing results stay byte-for-byte the same.

BmpImage keeps its size and contents in width_, height_ and pixels_. They are set in the constructor and read by setPixel, blendPixel, pixel and writeBmp for bounds checks, row-major indexing, palette building and the header fields. The public accessors width(), height() and pixels() return them. Nothing is wrong with how they behave. The only problem is the suffix convention, which I want to drop across the image code.

Removing the underscore is not enough, because the obvious names are taken. width(), height() and pixels() are member functions, so the fields cannot share those names, and the accessors have to keep their names because callers use them. So I rename the fields by meaning instead: columns and rows for the dimensions. In BmpImage, where the vector holds Colour values, the pixel storage becomes pixelColours. In the software bitmap and surface classes, where it holds packed 32-bit values, it becomes pixelData. I also considered renaming the accessors, but that would be an interface change with no benefit.

The new names create one collision in this file. fillGradient declares a local const int rows for the number of lines in the band, and that would now hide the member rows. It still compiles, but it is confusing and a shadowing warning could flag it. I rename the local to lineCount, and the fraction calculation stays the same: it still divides by lineCount - 1 when there is more than one line and uses 0 otherwise. The constructor parameters width and height do not clash with columns and rows, so the initialiser list becomes columns(width), rows(height), and the pixel vector is sized as before from static_cast<size_t>(width) * height.

In writeBmp, every use has to move over consistently. The palette is built from pixelColours. rowBytes is computed from columns times bitsPerPixel, rounded up to a 32-bit boundary. imageBytes is rowBytes times rows. The header gets columns and rows, with the positive height kept for bottom-up rows. The row loop still runs from rows - 1 down to 0, and x runs up to columns. A missed occurrence would not compile, so the risk is low. What I do need to check is that no arithmetic changes along the way, such as the size_t casts on the index expressions.

The header has to change together with this file: the private declarations and the inline accessors. The same rename applies to CSoftBitmap and CSoftSurface so the image code stays consistent. CSoftSurface also has pen, brush, text and font state with underscores. Those become penColour, penWidth, penStyle, brushColour, backColour, textColour and current. The font pointer becomes chosenFont rather than font, probably because setFont takes a parameter called font that would hide it. In setPen the parameter width does not collide with penWidth. I still need to look through lineTo, plotPen and the rest of that file for locals or parameters named rows, columns, current or similar that the new member names could hide.

Since the behaviour must not move, the tests should pin down outputs rather than internals. A BmpImage with a gradient and a few blended pixels, written at 8 and at lower bit depths, should produce exactly the same bytes as now. That covers the header width and height, row padding and bottom-up order. For fillGradient I want cases with a single-line band and a multi-line band, so both branches of the fraction are covered. Out-of-range setPixel and blendPixel calls should still be ignored. For the surface, a line drawn with a wide pen and with a dotted pen, plus pixel reads outside the bounds returning 0, should match their current results.